The editor lifecycle tests close the editor by just deleting it, but real plugin hosts first tell the processor that the editor is about to be deleted. The processor's handling of that notice while the editor is still fully alive goes untested. The tests should follow the host's order.

Both lifecycle tests end each editor by letting the unique pointer go. OpenAndClose100TimesLeavesTheProcessorUntouched opens and closes 100 times, runs timerCallback, then checks that getActiveEditor() is null and that the processor state equals the snapshot. LiveInAHostLoop runs the dispatch loop and checks that the background clock advances. Neither calls editorBeingDeleted before deletion. A host's wrapper does call it, while the TalwickEditor is still whole. Any processor-side work done at that moment, probably touching the editor or its timers, is never exercised by these tests.

I'll call proc.editorBeingDeleted(editor.get()) just before each editor goes out of scope, with a short comment on the first saying it copies a host's wrapper. The existing checks stay as they are. After 100 rounds of this call followed by deletion, the active editor must still end up null and the saved state unchanged. That pins down that the notice leaves the processor state unchanged, even when it comes just before deletion.